Looking up many addresses at once with `lookup`, whether as arguments or one per line on standard input, is slower than it should be. Each address is parsed, matched and written before the next is touched, so the memory stalls of one lookup never overlap with another's. Bulk lookups of large lists are a main use, so throughput there matters. The goal is faster bulk lookup with the output unchanged: same lines in the same order in both TSV and JSON, the same "is not an IP address" error naming the same line or argument, and the same `--strict` exit status.

Today `Lookup::one` handles one text at a time. It parses it with `parse_address` and throws a CommandError naming `where` and `number` if that fails. It applies `unmapped` when `--unmap` is set, calls `ranges_.match`, writes a TSV or JSON line, and returns whether anything covered the address. `run_lookup` loops over operands or input lines and ANDs the results into `all_found`. Each `match` walks from the bucket array into the sorted starts, and then `one` touches `table_.prefixes[i]` and `table_.records[i]`. Every step waits on the step before it, and nothing lets one address's misses hide behind another's.

The range table now offers `match_many`. It computes the buckets of each group of up to 32 addresses first, with each bucket prefetched, and only then runs that group's searches. That only helps if `Lookup` hands it many addresses at once. I'll turn `one` into `add`, which queues the text, plus `finish`, which processes the queue. `finish` runs when 256 texts have piled up and once more at the end of `run_lookup`. I'm rejecting the alternative of prefetching inside single `match` calls: with one address in flight there's nothing to overlap with. Threads would complicate ordered output for little gain.

Input lines from `InputLines::next` are string_views that probably don't outlive the next read. So I copy each queued text into one `texts_` string and store only the offset and size. Storing offsets rather than views also survives the string reallocating as it grows. Argument texts go through the same path for uniformity. During writing, I also prefetch the prefix and record four entries ahead, so those misses overlap too.

Error behaviour has to stay exact. Before, every line ahead of a bad address had already been put to `out_` when the error was thrown. So `finish` parses in order until the first failure, matches and writes only the good prefix, and then throws with that entry's `where` and `number`. Lines after the bad one are never written, as before. The found flag moves into `write` as `all_found_`, and `run_lookup` reads it through `all_found()` for `--strict`. An empty batch, from no input or a final `finish` just after a full batch, simply writes nothing. After a throw the queue isn't cleared, but the exception ends the command anyway.

`Lookup` now carries fixed arrays of 256 `IpAddress` values and 256 `size_t` results. I'd rather not put that on the stack in `run_lookup`, so I'll allocate it with `std::make_unique`, which needs `<memory>`. While restructuring `write` I'll flatten the TSV branch into early returns. Its output stays the same: the text, then either tab-dash-tab-dash or the prefix and escaped value.

Tests should pin down several things. Output for a list longer than one batch, say 257 or more addresses, should match per-address `match` output line for line. Both IPv4 and IPv6 should be mixed in, with `--unmap` and `--json` covered. A bad address past the first batch boundary should produce all earlier lines and then the error with the right line or argument number. `--strict` should still return the no-match status when any address misses, including one in the final partial batch. At the table level, `match_many` should agree with `match` for n below, equal to and above its internal group size.